Saving a project onto a nearly full disk can fail even though the project file alone would fit. The failure happens when the working copy is updated during the same save and sits on that same disk, because the copy uses up the space first. In that case the project file should still be saved, and the working copy should be updated only as far as the remaining space allows.

Today WriteProjectFile calls WriteArchiveTemp once. It passes the working-copy writer when one exists. If the temp file comes back empty and errno says there is no space, it records fullAt and gives up. The trouble is that the copy is written alongside the archive. When both sit on one file system, the copy can take the very bytes the archive needed. The user then loses the save they asked for, all for a secondary artifact. So on that specific failure I retry. The conditions are: an empty temp, NoSpace(errno), a live copy whose TookRoom() reports it actually consumed space, and a check that the target's folder and state.workingCopy's folder share a device. The device check compares st_dev from stat on each file's absolute folder path, not on the files, since the target may not exist yet. If the copy is on another disk, dropping it cannot free room, so a retry would be wasted work.

The retry resets the copy and calls WriteArchiveTemp again with no copy. temp therefore stops being const. If the retry still fails, the existing no-space branch runs unchanged. I need to check that TookRoom exists on the copy type and that resetting it leaves the partial working copy in a sane state. I also need to check that errno is still meaningful right after WriteArchiveTemp. A test should fill a same-device disk so that the archive alone fits but the archive plus the copy does not, and assert that the save succeeds. A second test should assert that no retry happens when the folders are on different devices.